The worksheet dialog reaches a sheet by pretending to be the command line. It fills in pelworth-sheet's command-line options, down to a hand-written level string like "1-3,7,15", and it keeps its own key enum and copies of the defaults. That duplicates parsing and formatting that the command-line tool already owns, and the two can drift apart, for example in defaults, limits or the footer's recorded command. The dialog should describe the worksheet directly, in the same terms the writers use. It should still fill the empty seed field and record a command line that remakes the sheet.

Today `WorksheetDialog::options()` builds a `sheet::Options` as if it came from argv. It clears the levels, sets `levelList` to "random" or to a string made by the local `levelList` helper, and relies on a private `Key` enum that matches the combo box order. The default count of 10, the default columns of 2 and the placeholder title are all literals in the dialog. A static `checkedVersions` sits in the header to produce the sheets and refuse ones whose characters the cell font lacks. Because of all this, the dialog depends on the command-line option struct, and the footer's remake line comes from that struct as well.

I will have the dialog return a `worksheet::Worksheet` from a new `worksheet()` member. Levels become a `LevelList`, either random or the checked numbers, and the key becomes a `worksheet::Key` taken from the combo box index. The defaults and limits are read from worksheet.h. The header then includes worksheet.h in place of sheet.h and sheet_options.h. For the footer, a small `remake` function in the source file asks `worksheet::sheetCommand` for the pdf-format line, and passes it to `makeVersions` as the `Remake`. I prefer this to keeping `Options` as a go-between, because then the command line and the dialog each convert into one shared description instead of the dialog faking argv. `checkedVersions` leaves the header. The font check probably still happens in the source file, and I need to check that.

Edge cases to watch: no level checked still gives nothing, and an empty seed still gets a fresh seed that the field shows. The combo box order must stay tied to `Key`'s values, so I will note that in a comment. Tests should pin that `LevelList::parse` round-trips its text, and that the command line and the parser agree on the same lists.